The wave reader's message functions, ReportFileError and ReportFormatError, take a bare int code. Callers pass magic numbers like 0, 1 and 2, so a wrong code slips through unnoticed. I want the codes named and typed so mistakes are caught at compile time. The message texts must stay exactly as they are.

Today ReportFileError switches on 0, 1 and 2 to show "file is not found", "file is different format" and "file can not open". Any other value shows an empty text. ReportFormatError writes "file is different format [detail]" only when the code is 1, and otherwise just " [detail]". Load calls them with literals. I'll give them a scoped enum whose values are pinned to 0, 1 and 2, so the reader, the speed change that shares these messages, and the tests all name the case they mean. A scoped enum rather than plain constants means an int no longer converts silently. The default branch stays, because an enum class can still hold other values.

The reporter test loops over int codes, including 3 and -1. It has to cast each one to the enum, which still checks that unknown values give an empty text. The format-error calls switch to the named values, and the test confirms that DifferentFormat gets the prefix and CannotOpen does not.